The virtual-display test runner starts each child run with disabled tests switched on. The window tests it launches are probably meant to run as ordinary enabled tests now, so the child should run only what the filter names, with the normal rules for disabled tests.

RunTestOnVirtualDisplay builds a shell command. The command clears QORVEL_TEST_WINDOW_MANAGER, sets the child flag, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS, and calls the helper script with kRunLimitSeconds and an optional "-m manager". The helper then re-runs this same binary with --gtest_also_run_disabled_tests and --gtest_filter=testName, sending output to the log. That flag probably dates from a time when the window tests carried the DISABLED_ prefix. The window-step tests now also compare the frame corner (GetPlatformWindowFramePosition against FrameX and FrameY) before they count a window as settled, so they are probably meant to run as ordinary tests. Keeping the flag would let a filter pick up any disabled test it happens to match.

I am dropping only that flag and leaving the rest of the command as it is. One edge case needs a look. If a test name passed in still has the DISABLED_ prefix, the child would run nothing. I need to confirm how the exit status and log are judged so that such a run does not pass quietly. A test should check that each named window test really runs in the child.